The web-update tests each build their own QApplication through a local helper and call it from the fixture and from individual tests. They also pull in includes they never use. Alongside a tidy-up of other test files, these tests should drop that per-file application boilerplate and the dead includes, with the same behaviour still covered.

Right now the file defines an App() helper in its anonymous namespace. It lazily creates a static QApplication with a fake argv named "test_update". The WebUpdateTest constructor calls it, and so does the ShowInfoUpdate test before it builds a Tfrm_ShowInfoUpdate dialog. This file is probably not the only one that needs a QApplication before any widget exists. Once the test binary has its own application, a per-file lazy singleton is redundant, and if two of them were ever reached a second QApplication would be a problem. I'd rather take it out than keep it in sync. Before deleting it I still need to check that the test main, or a shared environment, really creates the application for this binary. Otherwise the dialog test would fail when it runs alone.

The QDir and QSignalSpy includes appear to be unused. The file relies on std::filesystem and QTest, so both can go. Nothing else changes: the RecordingUpdate class, the fixture that writes update.bin, and the assertions all stay as they are. The tests to run are ShowInfoUpdate on its own under a filter, and the WebUpdateTest fixture. Both should pass without any local application setup.